Saving the forwarding settings reports failure as an integer that callers are free to ignore. The File > Save command ignores it, so after a failed write of OlixTrap.ini it still shows "設定データを保存しました。". The save should report success or failure in a form callers cannot silently drop. A failed save must not be followed by a success message.

Today SaveForwardSettingsFile returns an int: 0 for saved, 1 when the file could not be read or written, and in that case the file is left as it was. CMainFrame::OnFileSave already stops when the main settings fail to save. It calls the forwarding save without looking at the result, though, so the success box appears even after a failure. I am turning the result into a [[nodiscard]] bool that is false on failure. The header comment will say the false comes after the box that tells the user the file failed. OnFileSave can then return early the same way it does for the main settings. I prefer this to keeping the int, because nodiscard makes the compiler flag any other caller that drops the result, and that call site probably needs a look too.

The tests compare against 0, so they have to change with the signature. In the check that a file without the section keeps its bytes, and in the round trip that adds no default key, ASSERT_EQ(…, 0) becomes ASSERT_TRUE. The file contents those tests check stay as they are.